In the viewer, if someone types a move number into the move box and then clicks into the question box without pressing Return, the typed number stays there. The box should go back to showing the board's current move and keep following moves as they arrive.

The move box (the `edit` in this test) is the navigation entry: a number confirmed with Return moves the board, and otherwise the box mirrors the shown position as Next, Last and relayed moves change it. My reading, which the code still needs to confirm, is that typed text the person abandons is left in place when focus leaves. The view probably also treats the box as "being edited" and stops rewriting it, so later relay moves never reach it. The box then misreports the position until the person touches it again.

I will make losing focus without Return throw the uncommitted text away and write the board's current move back into the box. The other choice would be to commit the typed number on focus loss, as if Return had been pressed. I reject that: leaving the box is not a request to navigate, and jumping to move 4 unasked would surprise the person. The test should go to the last move (6), type "4" over a full selection, and click the question edit. Then it should expect "6" in the box. It should then relay move 7 and expect "7", which proves the box follows live moves again and was not just repainted once.